The Open dialog's preview cannot draw a frame of a loaded track through the same path the host uses. It has no host frame record to feed it. It needs its own track, frame number and size, and its pictures should match the host's byte for byte.

Today ExecutePath only offers execute(record), which prepares and renders one frame from a HostFrameRecord. The preview has a KeyTrack of its own, a frame index and its own width and height, but no record to pass. Building a fake record would tie the preview to the host's layout. I'd rather add a sibling entry point that reuses the same steps: isRenderableSize, remakePlanes when the size differs from state.lastWidth and lastHeight, evaluateAt, runRestartTests, buffers.fit, then renderer.renderFrame with a stride equal to the width. Reusing those steps is what keeps the output identical. It returns a bool, since the preview needs to know whether anything was drawn.

A size change remakes planes but does not itself raise reseedPending. That flag is left to runRestartTests and to the preview, which raises it when it loads a file. A null destination or source, or a size that cannot be rendered, returns false.

Tests should pin down a few things:
- Frames 1 through 6 match the host's output exactly.
- lastWidth, lastHeight and lastMaskType are tracked.
- A size change changes buffers.width and lastHeight.
- A null destination or a zero width renders nothing and returns false.